Running long AI or recommendation work off the interface thread is done twice, in two different ways. The article analysis starts a one-thread pool, polls a future from a timer inside a local event loop, and rethrows any captured exception. The recommendations start a pool, spin on processEvents with a sleep until an atomic flag is set, and then capture the exception by hand. Both are hard to read and keep in step. There should be one shared way to run a job in the background while the interface stays responsive, with the job's exceptions reaching the caller.

Right now runAnalysisOnWorker builds a QThreadPool limited to one thread and calls QtConcurrent::run with a lambda that catches anything from analyze_text_with_gpt into an AnalysisOutcome. It then runs a QEventLoop that a 50 ms QTimer quits once the future has finished, calls pool.waitForDone, and rethrows. run_recommendations does the same work differently. It uses pool.start, sets a std::atomic<bool> done, and loops on QCoreApplication::processEvents with QThread::msleep(POLL_INTERVAL_MS), storing failure as an exception_ptr. The two copies have drifted apart, and each call site has to carry threading headers and constants it shouldn't need.

I'll add one helper, run_on_worker_serving_events, in common/worker_wait.h. It takes a callable, runs it on a worker thread, keeps interface events flowing until the worker is done, makes sure the worker has finished before it returns, and rethrows the callable's exception on the calling thread. Since the wait returns only after the worker has finished, the lambdas can capture locals by reference, such as analysis, results and work, with no data living past the call. That is why runAnalysisOnWorker can simply assign into a local. run_recommendations keeps its own try/catch into failure because the rest of that function still works from the stored exception_ptr. I'd rather have one shared helper than keep either existing version, because the sleep-based loop blocks the interface for up to 50 ms at a time and the timer version needs a lot of setup.

Once both callers use the helper, the QEventLoop, QFuture, QThreadPool, QTimer, QtConcurrent, QThread and atomic includes can go, along with <exception> in the analysis file and both poll constants. Tests should check three things. The return value comes back, an exception thrown inside the job surfaces from the helper with its type intact, and the helper does not return until the job has finished. A job that finishes at once should return without hanging.